Two things are missing from the chat window. When someone speaks in chat (the hero, another player in the scene, or a unit the scene draws), no speech bubble appears over them, so nothing in the scene shows who said a line. Notice-channel lines also go to the wrong place: they should run once across the scrolling message strip like other announcements, with their full text, then leave. Pressing one must not open the activity window, and a finished notice must not leave anything behind in the strip's bookkeeping.

Today `CChatFrame::AppendChannelLine` handles notice channels by copying the text into a `STRU_HINT_MSG_ITEM` (at most 117 characters through `wcsncpy`) and passing it to the hint manager's `AddChatMsg`. Other lines are written into the main or video box, and the parsed format items are freed with `ClearPointerVector` before the trailing newline is appended. Nothing ever reaches the chat bubble manager, so speakers get no bubble, and notices never reach the scroll strip.

For bubbles, I call `CBlebPlayerMgr::AddBleb(speakerId, items, text)` once the line is in the box. It needs the parsed items, so I move `ClearPointerVector(items)` down to after the bubble call. Whether a speaker can carry a bubble goes into a small `IsBubbleSpeaker` helper. It returns false for id 0 and true for the hero. It also returns true for ids of the kinds the scene draws itself: all of the top four bits set, or top two bits equal to 1 then 0. Anyone else must be found by the player manager's `GetPlayer`. Channel 5 is system text that only uses the id for colour, so it gets no bubble even when the id is the hero's. Doing this check in the chat frame keeps the bubble manager ignorant of scene rules.

For notices, I send the record to `CGuiScrollMsgMgr` through a new `AddChatMsg` instead of the hint manager. One option is to widen the roll record so it can hold the text, but that record is shared with server-driven roll messages. I would rather keep the notice text in a side map, `m_noticeTexts`, keyed by id, and attach it in `Update` when the message is built. Notice ids come from their own range starting at `kChatNoticeIds` and wrap back to it at `UINT32_MAX`, so they cannot collide with server ids and `IsChatNotice` can recognise them. Each roll gets a start time from an injectable clock and an end time `kChatNoticeSeconds` later. Its interval is `kChatNoticeSeconds / 60 + 1`, which outlives the run, so the notice parks after one crossing and leaves when it expires.

The edge cases are these. Empty text is dropped, and the length is counted without reading past `szText`. `LoadCover` runs if the manager has not started yet. When a notice finishes, its index entry is erased rather than kept as null, because the "restart after a change message" rule does not apply to ids that are never reused. `OnMessagePressed` returns early for notice ids, so no activity refresh or activity frame follows. `ClearAll` must also clear the side map.

The manager also needs some test hooks: a way to set the clock, views of the waiting and running lists, and a check for whether an id is indexed. I will confirm these exist or add them, and check that the hint manager's old chat path has no other callers relying on it.

The tests should pin down both behaviours. A table of speakers covers the hero, a player in the scene, both scene-drawn id patterns, the top-bits 1-1 pattern (no bubble), a player not in the scene, speaker id 0 and channel 5. Each case should show exactly one bubble or none, and the bubble's content should stream out as the line's text. For notices, an 80-character notice and a short one should stay out of the box and wait in the strip. After a tick both should run with their full text and different ids. Pressing one should not show the activity frame. After the notice parks and the clock passes its expiry, the strip should be empty and the notice id range should not be indexed.